Large binary data reads are slower than they need to be. Today each chunk of rows is read from the file and then decoded on the same thread, one after the other. For big files the host waits for the disk and the CPU in turn. The wanted outcome is that reading the next part of a large binary file overlaps with decoding the current one, so the time a caller waits goes down. The results must not change. That includes files cut short mid-row, which still keep their complete values and warn as before.

In ReadBinaryChunks the loop sizes a single buffer, chunk, to rowsPerChunk rows. Each pass computes wanted as the smaller of that chunk and the rows left, freads into the buffer, flags readError when fread comes up short and ferror is set, then hands the complete values to StoreRows<8> or StoreRows<4>. Reading and decoding alternate on one thread, so large files pay the full I/O time plus the full decode time. The COMTRADE sample reader has the same shape, and I am moving both to a shared read-ahead helper. Its header is included here as exchange/read_ahead.h. I would rather not write a second double-buffered reader just for this file.

ReadAhead takes the file, the block size in bytes (rowsPerChunk * rowBytes) and the total bytes the read still wants (rows * rowBytes). That total keeps it from reading past what the loop needs. Next hands back a pointer to the current block and its size. Failed replaces the ferror check, so readError still fires only when a block comes up short and a real read error happened. I keep wanted as computed now. The block size and the total line up with it, so got is compared against the same bound, and "got < wanted" still ends the loop after a partial block. The cut-value tracking, the first-chunk check and StoreRows stay the same. StoreRows now takes the raw pointer instead of chunk.data().

The main edge case is a file that ends inside a row. The block still holds the complete values, cut records the leftover, and the FewerValuesThanLength warning must still appear. A test should truncate a large file by a few bytes, one large enough to use the background read. It should check that the warning, the value count and the stored values match a read of the whole file, as the COMTRADE test does. The read benchmarks need real time, since CPU time of one thread no longer shows the wait.